Today every failure inside a driver slot leaves the host as a raised exception in the platform's native form. That works for the original host, but other hosts cannot catch that kind of exception and are brought down by a single bad exchange on the line. These hosts need a way to ask, per driver object, that failing slots return their neutral result instead. They then need to fetch the failure code and its text afterwards on the same thread. Raising must stay the default. The texts must match what raise mode carries, so that both kinds of host see the same messages.

At present the driver leaves through two exports, GetVM30 and GetDriver25. Both go through TheDriver, which runs its body in sb::AtSlotBoundary. On any failure that boundary calls platform::RaiseToHost with the failure's kind and its cp1251 and utf8 texts, so raising is the only option. The slot signatures are fixed by the host's 25-slot method table, so I cannot add an error out-parameter to them. The failure has to come back through a side channel. I am keeping it per thread: ThreadReportedFailure holds a record that AtSlotBoundary clears at the start of each slot call in return mode and fills on failure. Each slot's writeNeutral lambda fills its out-fields with the neutral result.

The mode belongs on the driver object, in TVM30's FailureMode, and not in a process-wide switch, because each host decides for its own object. That is also why AtSlotBoundary now takes self first. TheDriver passes nullptr because no driver object exists yet, so building the driver still raises. The setter has to guard against a bad pointer from a host. It refuses null, refuses anything whose vtbl is not &sb::HostMethodTable(), and refuses any mode other than SB_FAILURES_RAISE or SB_FAILURES_RETURN, leaving the current mode as it is. Each outcome gets a trace line with the mode number. Writing that trace can itself fail, so the write is wrapped and the catch calls platform::PassThreadEnd, the same call the slot boundary's catch-all makes, so the setter never fails the call. The getter copies the record only when out is non-null and returns 1 when the code is not SB_FAILURE_NONE, otherwise 0.

The exception-text tests should run each case in both modes. In return mode the failure text must come back through the getter and equal the text raised in raise mode. Another thread must still be able to take the point's lock afterwards, in both modes. Every slot's call to AtSlotBoundary has to be updated to pass self, and probably a writeNeutral for the slots that write through host addresses.